Without MAPI_UNICODE, GetPropList on a property object still reports multi-valued text properties as Unicode, while GetProps with no tag list reports them as 8-bit strings. Both calls should report the same tags, so a caller can pass GetPropList's result back to GetProps and get the types it asked for.

In PropObject, GetProps with a null tag array walks the loaded PropMap. Unless flags has MAPI_UNICODE, it turns PT_UNICODE into PT_STRING8 and PT_MV_UNICODE into PT_MV_STRING8. GetPropList does its own walk with a ternary that only handles PT_UNICODE, so PT_MV_UNICODE tags reach non-Unicode callers unchanged. The two copies of the same rule have drifted apart. Patching the ternary would leave two copies that can drift again, so I'm moving the rule into one shared function, PresentTags(m, flags), next to MakeProblems, and declaring it in the header. Both GetProps and GetPropList will call it.

Tag order still follows the map, and non-text tags pass through unchanged. A test should load a property object holding a PT_MV_UNICODE value and call GetPropList with flags of 0. It should see PT_MV_STRING8, and with MAPI_UNICODE set it should see PT_MV_UNICODE. GetProps with null tags should return the same list in both cases.